The per-sample render routine has become hard to read and to check. The chiff noise gain, the reed transient gain and the amplitude envelope are each written out inline as long if/else chains in the middle of the sample loop. The same shapes are also what the steady-state check has to reason about, and that check sits in a different place. I want these three time curves to be readable and checkable on their own, one curve per unit. Audio output must stay exactly the same, sample for sample, including the point where a released voice shuts off.

Right now renderSample works out three time-dependent gains inline. The chiff gain ramps linearly to chiffPeak, decays through maths::pow on flags.chiffBase, then holds chiffSustain. The breakpoints are 0.03 and 0.25 for breathy models and 0.012 and 0.09 otherwise. The transient gain ramps to 0.35 by 0.003, then decays exponentially until 0.035, then sits at 0.0001f. The envelope covers release, a breathy exponential attack, and a non-breathy attack with overshoot and settle. The release branch also carries a side effect: when r reaches 0.07 it clears voice.active and returns false. Having all this tangled together makes the curves hard to check against isSteady, which has to agree with them.

I'll pull each curve out into a small inline pure function beside isSteady: chiffGain, transientGain and envelope. The render loop then just calls them. The catch is the release cutoff. I don't want envelope to mutate the voice or to signal termination, because then it would stop being a plain function of time. So the `t - voice.releaseStartTime >= 0.07` test stays in renderSample, ahead of the envelope call. envelope documents that while releasing, t is before the release's end. The chiff base stays a parameter rather than being recomputed, because the caller already holds it in flags.chiffBase. transientGain takes only t, and the caller keeps its `t < 0.05` guard.

The arithmetic must be byte-for-byte the same. That means the same constants, the same double/float casts and the same operand order, or output will drift by an ulp. A test should render notes for breathy and non-breathy models, with and without chiff and transient, through a full release. It should compare samples exactly against the current output. It should also confirm that the voice goes inactive on the same sample as before, and that the overshoot and overshootTime defaults of 1.12 and 0.09 still apply when those fields are zero.